In a grid over a large table, there is no way to get to the end. Ctrl+End and dragging the scroll bar to its bottom do not show the last rows. The rows not yet read should be read in steps while the window keeps painting, Escape should stop the reading, and the view should learn of each step's rows once.

Today fetchMore hands kFetchRows straight to m_dataSet->FetchMore. The dataset reports its progress every few hundred rows, and each report reaches onRecordsFetched, which makes the model tell the view about new rows. That is fine for the view's own small requests. A reader that walks through the whole table, though, would make the view insert rows many times per step. I want one entry point, FetchRows(count), that reads a step with onRecordsFetched muted by an m_fetching flag. Afterwards it tells the view once, from m_rows up to FetchedRecordCount() - 1. If FetchMore throws, the rows read before the error must still reach the view, so the same catch-up runs in a catch before rethrowing. A dataset that is closed or not active is skipped.

While the background reader runs, the view's own fetchMore calls would compete with it, so fetchMore becomes a no-op while m_fetchHeld is set. The header needs the two flags and the setter. The grid itself gets the fetcher, Ctrl+End, slider-end handling and Escape.

Tests should pin down three things. Ctrl+End or dragging the slider over many rows ends on the true last row. Escape stops the reading partway. The row count the view sees then matches what the dataset has fetched.